The comment at the top of the driver list loader spells out the whole accepted file form, rule by rule: line endings, line length, marker lines, element values and ID parsing. The man page's FILE FORMAT section describes the same rules, so there are two copies that can drift apart. The header should point readers to the one description and keep only a summary.

Today the opening comment of this file restates the form the loader enforces as a long list. It says lines end in LF and a CR is dropped on reading, that no line exceeds MAX_LINE_LENGTH bytes or holds a NUL, and how the "<array>", "</array>" and "<string>" lines are recognised. It says the value is the exact text between the string tags, that IDs are read as "%x" reads them, and that the three arrays are parallel and at most MAX_READERS long. The same rules belong in the man page's FILE FORMAT section, and any future tightening of the loader would have to be written twice. I would rather name the man page as the reference. The comment keeps a short summary of the points a reader of this code needs at once: keys once and in the order of READER_ARRAYS in lines.h, array tags on their own lines, one element per line, IDs from 0 to 0xfffe, equal-length arrays, at most MAX_READERS. It also keeps the refusal behaviour: a message naming the file and the line, and nothing written.

Before I drop the details here, I still need to check that the man page really covers each removed point, especially CR dropping, the line length limit, NUL refusal, the first-pair-only rule and the "%x" reading. If any is missing there, it has to move there. This is a comment-only edit. No test depends on it.